The bad-input phase of the program test builds and tears down the application by hand: it sets attributes, creates the app, runs the start-up, finishes and shuts down, and keeps its own failure counter and message printing. The other phases and the window suites carry their own copies of that sequence, and they already drift apart. An exception thrown while the app is created or run is not caught or logged. The phase should start and stop the program the same way the real program does, so it tests the real start-up path. It should report check failures through the shared mechanism.

Today RunBadInputPhase sets QT_SCALE_FACTOR, then calls PrepareApplicationAttributes, ZorvApp::Create and ZorvApp::Instance itself, and returns 2 if there is no instance. Inside a scope it builds a ProgramStart and answers the expected modal while Start runs. It records whether a splash screen is still visible, plus the box's text and informative text. It checks those, adds an array through the toolbar, clears the phase window, then calls Finish and Shutdown. Failures go into a file-local g_failures counter and print "bad-input check failed: ...". The end-to-end phase has a near copy of all of this, and the window suites repeat the same create, start and shutdown sequence again.

The problem is the duplication, not the checks. Each copy decides on its own how to handle a missing app and what to return. None of them guards against an exception from ZorvApp::Create or from the body. A throw there takes the process down without a log line, and Finish and Shutdown never run. I want one routine, beside ProgramStart::Finish, that owns the whole life cycle. It prepares attributes, creates the app inside a try, builds a ProgramStart, and calls ParseCommandLine. It then hands the ProgramStart to a callable and logs any std::exception or unknown exception through OmbraxLogger before it always calls Finish and Shutdown. Each phase passes in only what is specific to it.

I could instead keep the hand-written sequence and just add try/catch blocks to each copy. That would leave three or four places to keep in step, so the shared routine is better. For the counters, the bad-input and end-to-end Check helpers become thin forwarders to a shared PhaseCheck that takes the phase name as a prefix. The printed message keeps the form "bad-input check failed: ...", and PhaseFailures gives the total. Each phase runs in its own process, launched by main's phase dispatch, so one global counter should not mix results across phases.

The body of the bad-input phase stays the same in substance. The modal answer, the splash check, the file-name check against the first argument and the array addition all move into the lambda, which returns 0. The unused title local goes away. The phase returns the routine's code when no check failed, and 1 otherwise. Some exit codes change. A missing app instance now yields -1 from the routine instead of 2. A std::exception thrown during creation, or any throw inside the body, now yields 1 after logging, where before nothing caught it. ParseCommandLine also now runs before Start in this phase, which it did not before. That probably fits the real program better, but I need to make sure it does not change how the unreadable file named on the command line reaches the load-error box.

The end-to-end RunPhase moves onto the same routine. The acceptance and program window suites drop their own PrepareFolders and start-up code in favour of a shared window-suite runner. The acceptance suite keeps passing "--dx" as its extra argument. I still need to check that the window-suite runner keeps the list-tests shortcut and the temporary-folder setup those mains used to do themselves.

A test run should confirm that the bad-input phase still sees the "File Load Error" box with "The file could not be loaded." as its text. The box must still name the file, and the splash must be gone when the box appears. The window must be on page 0 and one array must be added. A failing check must still make the phase exit with 1. A throw from inside the body should be logged and give a non-zero exit, not a crash.